The help-page tool, run offscreen, lays out and checks its pages in whatever fonts the machine happens to have. The viewers show those pages in the faces the program ships, so the layout can be measured against the wrong face. Worse, a missing face goes unnoticed: a substitute can overflow the frames, and no face at all draws no text and hides every fault. The tool should use the program's faces and have its check fail loudly when they are not the ones in use.

Today main() sets the offscreen platform, creates the QGuiApplication and goes straight to build or check. Nothing loads the fonts the program ships, so when a QFont names sansFamily or monoFamily, Qt silently resolves it to some system face. The pages are measured for those exact faces, so build measures with the wrong metrics, and check compares against renderings that may be wrong or even blank. I register the program's fonts with zelvora::registerProgramFonts() right after the application exists, the same call the viewers probably use, so that the tool and the viewers resolve the same faces.

Registering alone is not enough. If a font file is missing or fails to load, substitution comes back without any sign. So at the start of check() I ask QFontInfo, for each of sansFamily and monoFamily, which family is really used. If it is not the family asked for, I print both names to stderr and count a failure. That way the check still goes on to compare the pages, but it ends with a failure. Comparing the family name is the cheapest reliable signal. A test should run check on a machine without the faces and expect a nonzero failure count and the message.